Sections can now carry residual stresses, and such strips keep their state in sub-fibres, each with its own initial stress. The exact-tangent branch sums do not know this. They treat every strip as one fibre, so the tangent disagrees with the residual-aware trial law and commit. They should account for the sub-fibres so the exact tangent stays consistent.

Right now branch_tangent_sums builds a FibreMaterial and loops over the NSTA stations and NFIB fibres. It adds each fibre's contribution, tangent times area, and its first and second moments in ZF, into SEA, SES and SEI. That branch correction comes from the plain single-fibre law. When md.residual(sec) is non-null and the member's view has SUB set, every strip keeps its state in sub-fibres. Each sub-fibre has its own stress and yield range, so the branch a strip sits on is no longer that of one fibre. station_sums and commit_member already switch to the residual path under the same condition. Leaving this function alone would make the tangent inconsistent with them.

I want the per-strip branch corrections to come from residual_branch_corrections, filled into an NFM array d. For each station I sum d times AREA into SEA, with the same z-weighting into SES and SEI. Then I return early, so the scalar path is untouched for ordinary sections. Zero entries are skipped. The guard on f.SUB matters because a member can have a residual section but no sub-fibre block, for example when no store was initialised. That case keeps the old behaviour. A test should check that, for a residual section, the exact tangent matches a finite-difference tangent of the residual trial law, and that non-residual sections give the same results as before.